The write benchmark only covers Puts of brand-new objects. It does not cover writes that land next to large numbers of deleted entries. That happens after a Flush wipes a type and objects get recreated, or when one live object sits in front of many deleted ones in key order. LevelDB keeps tombstones until its compactions drop them, so reads during Put may slow down in that window. I want benchmark cases that measure both situations, each against a live-data reference. That way any regression or improvement there shows up, instead of only the fresh-insert fast path.

Right now the benchmark builds a `Server` over a temporary LevelDB directory and times `BM_PutTransaction` and `BM_RawLevelDbPut`. Each iteration writes new objects, so the key space being read is always clean. The destructor resets `writes` and removes the directory. It never resets `commits` and never closes `db` before `remove_all`. Once I write 100,000 objects and flush them, LevelDB may still be compacting into that directory when the benchmark ends. So I reset `commits`, call `db.Close()`, and only then remove the files.

The workload I care about has a Put that must look up existing keys while the table holds many deletion markers. I see two shapes. The first is recreating objects that a Flush deleted, in id order. There I compare Puts of 500 previously flushed objects (flushed:1) against 500 genuinely new objects appended after 100,000 live ones (flushed:0). The second is a single Put of object 1, first in key order, with the 99,999 keys after it either deleted (deleted_after:1) or live (deleted_after:0). Any forward scan past the target can then hit a long run of tombstones. In both cases the reference arm uses the same setup minus the Flush, so the difference isolates the cost of the deleted entries.

The setup needs a few helpers on `Server`. `Put(first, count)` wraps the existing `Stream` into one transaction. `Flush()` sends one `FlushRequestMsg` carrying the object type. `FillKeyFilter()` runs `ComputeStatistics` with the writer's `object_keys()`, which is how the daemon starts up. It enables the key filter, and without it the "new object" path would not resemble production. I should probably confirm that `ComputeStatistics` accepts a null argument where I pass one.

Timing is the subtle part. LevelDB drops deleted entries in its own compactions, and seeks over tombstones can trigger those compactions. So the interesting cost is transient. If I let Google Benchmark choose its own iteration count, it would run until compaction erased the effect, and the two arms could differ arbitrarily in how much of the "before" they see. I fix the iterations instead. `BM_PutRecreatedAfterFlush` runs kFlushed / kRecreated / 2 = 100 iterations, which brings back half the flushed objects. `BM_PutOneLiveObject` runs 20. I also sleep two seconds after setup so that compactions of the bulk write finish and do not stall the first timed Puts. For the single-object case I do one untimed Put first so that table opening is not counted.

Building requests stays outside the timed region through `PauseTiming`/`ResumeTiming`, as the existing cases presumably do. `next` starts at 1 after a Flush or at kFlushed + 1 otherwise, and moves forward by 500 each iteration. In flushed mode, 100 iterations stay within the 100,000 deleted ids, so every Put is a recreation. In BM_PutOneLiveObject each iteration re-puts object 1, which is live after the warm-up Put. That makes it an overwrite with deleted neighbours, which is exactly the case I want.

These are benchmarks, not assertions. What they should pin down is a stable comparison: the flushed and deleted_after arms should not be dramatically slower than their live references, and the reported objects/s counter for the recreate case should be comparable across runs. I update the header comment to describe the new cases.